Drawing the map at large resolutions such as 1080p is slow. Each layer is drawn across the whole frame before the next one starts, so every row of the frame is fetched from memory again for each layer. I want the map drawn in horizontal bands small enough to stay in cache, with a frame identical to what we get today.

Separately, 16- and 32-bit BMPs whose colour channels are defined by bit masks don't load correctly on 15/16/24/32-bit displays. They should load with correct colours, as ordinary BMPs do.

At the moment `SpriteFromMemory` takes the 24-bit expansion path only when the display is not 8-bit and the image has 8 bits or fewer. A masked 16- or 32-bit bitmap, whose channel layout comes from its masks, falls through to the path meant for plain 5-5-5 or fixed-layout pixels, so its channels end up in the wrong places. `BitmapRead` now records `masked` and the masks, and `BitmapExpand` can scale each masked channel to 0..255. So the fix in this file is to widen the `expand` condition to include `bmp.masked`. That also makes `SpriteBudgetAllows` charge the expanded 24-bit buffer for these images, which it has to, because that buffer really is allocated.

For the banded map drawing, the map code needs to draw a sprite at its normal position but clipped to a band rectangle. Every pixel inside the band must come out exactly as the whole draw would write it. `SpriteBlit` only knows how to clip to the target. I could attach a DirectDraw clipper per band, but `BltFast` ignores clippers, and switching to `Blt` everywhere would cost speed and change the code path. Instead I'll do the arithmetic myself. First `SpriteClip` clips against the target, which gives the adjusted x, y and source rectangle. Then I intersect that destination span with the part rectangle and shift the source rectangle's origin by the same amounts. The result stays a single `BltFast` with the same flags, in an unkeyed form and a colour-keyed form.

The edge cases need care. A null part, a missing sprite, or an inactive display or target all return 0, as the whole draw does. So does a sprite clipped away entirely, or an empty intersection (`left >= right` or `top >= bottom`). Rectangles use exclusive right and bottom edges, matching the `RECT` convention used for the source. The map code also needs each tile image's height to find the tallest image that can reach into a band, so I'll add a small size query that returns 1 with the width and height, or 0 for an empty slot. The screen module gets a matching rectangle fill so the background can be cleared one band at a time.

Tests should check that drawing a sprite part by part over bands covering the screen gives the same pixels as one whole draw, for both keyed and unkeyed draws and for sprites partly off screen. They should also check that a masked 5-6-5 or 32-bit bitfields BMP loads with the correct colours on a non-8-bit display.